The font editor test for pixel clicks checks the edited font byte and the Modified flag in two separate assertions, and it includes a Qt header it does not need. I want the byte and the flag checked together, so that one failure report shows both values. I also want the unused include dropped. This matches the tidy-up going on in the other test files.

In PixelClicksDoubleClicksAndDragsChangeModelAndPictures, a press and release are sent. The test then checks W->AtariFont->FontInternal[1 * 8 + 2] against After and W->Modified against 1 in two separate EXPECT_EQ calls. Those two values belong together, since a click should both change the byte and mark the font as modified. Comparing them as one std::make_pair gives a single failure message that shows both. The other test files are folding related checks into pairs and tuples in the same way. I'm leaving the picture checks (imgChar pixel, and the imgFont cells 33 and 161) as separate assertions, because each of those is a different view of the edit.

The literal for Modified has to be written as quint8(1) so the pair types line up with the ones on the left. I'm assuming Modified is an 8-bit unsigned type, which I should confirm in the header. If it isn't, the pair comparison won't compile or will compare the wrong types. The QApplication include looks unused by this file, since nothing in the test calls QApplication directly. I'll remove it and rely on the build to confirm that nothing needed it.